Every statement class repeats the same boilerplate. Each declares Evaluate, a WriteText for the text-only path, and a private templated Run, and each forward-declares the text writer. The declarations can drift apart between classes and make new statement kinds tedious to add. Statements evaluated through one shared Run should declare that with a single consistent line.

Right now the special-text statement declares three things by hand: Evaluate as an override, a public WriteText that yields Evaluate's text alone for MTTEvaluateText, and a private template Run parameterised on the output kind. Its siblings do the same: text, marker, assign, or-equals, if, foreach, list and function declaration. The comments on WriteText already vary ("false where Evaluate fails" against "which is none"), which shows how easily the copies drift. I'll fold the trio into one macro, MTT_EVALUATED_BY_RUN, from a header each statement includes. That header replaces the forward declaration of MTTTextWriter. I prefer a macro to a base-class template because Run must stay a member template defined per class with access to private fields. A CRTP base would need friendship and would change the hierarchy.

The macro must still declare Evaluate as an override and keep Run private. It will probably need to restore public access after itself, since in this class LateEvaluate and the accessors follow. That placement needs a look. LateEvaluate stays declared separately, and I'll note where it is the shared late form. The function declaration's RunCall template is untouched. Tests should confirm that "SPC", "NL" and unknown identifiers still behave the same via Evaluate and the text-only path.